The save and read entry points each report failure in their own way. `buildScriptBytes` hands back a struct whose error string doubles as the success flag. The file readers return results whose `.error` or `.text` has to be inspected, while other helpers already return a bool and fill an error string. Callers end up checking emptiness in some places and booleans in others, and the command-line tool keeps wrapper helpers whose only job is to translate between the two styles. I want one convention across the save/open layer: a call says whether it succeeded, and the French message comes out through an error parameter. The tests have to follow.

At present `buildScriptBytes(rows, source, canonical)` returns a `SaveText` whose `error` field is empty on success, and `ok()` just tests that emptiness. In the same tests, `FileServices::saveFile(path, bytes, error)` already returns a bool and fills a QString, while `readTextFile(path).text` and `ReadScriptFile(path).error` return objects that have to be picked apart. The command-line tool wraps the value-returning calls in `readScript` and `encodeScript`, which turn `r.ok()` and `t.ok()` into a status code through `fail`. The two shapes force that glue, and they leave an error string sitting in a struct whose bytes are meaningful only on success.

My plan is to move the save and read entry points to the bool-plus-out-parameter shape that `saveFile` and `readFileBytes` already use. `buildScriptBytes` will take a `SaveText &saved` and a `QString &error` and return false when a character can't be held by the file's encoding. On that path `saved.bytes` stays empty and `saved.row` and `saved.character` are still filled in. `rowMessage` can no longer read the error from the struct, so it takes the error as an argument and falls back to it when no row holds the character. `readTextFile` and `ReadScriptFile` get the same treatment. I could instead keep the struct and add a flag, but that keeps two ways to test success, which is exactly the problem. It would also clash with `saveFile`, which callers already call in the bool style.

The tests then need rewriting in the new style. The `resave` helper declares a `SaveText` and a `QString` and puts the call inside `EXPECT_TRUE`, streaming the error as the failure note. In `RowsStandOnTheirFileLinesAsReadAndAsSaved` the lambda uses `ASSERT_TRUE`, because re-reading empty bytes after a failed build would only bury the real message under mismatches. That is fine in a lambda returning void. The encoding test had a `withText` lambda that re-read the same bytes before appending the row. I'll drop it: the test already holds `latin`, so it can push the "Ā" constant onto `latin.rows` and call the builder directly. It expects false, empty bytes, and a refusal containing "ligne 3".

The file tests change the same way. `readTextFile` becomes a checked call into a `text` variable, followed by an equality check against "court" or "ancien". For `absent.per`, `ReadScriptFile` fills a `ReadResult absent` and returns false, and the test compares `error` to the exact French message "Impossible d'ouvrir le fichier \"%1\": fichier ou dossier introuvable". That `error` variable is the same one the earlier `saveFile` calls used, so its contents have to come from the failing call. The comparison is exact, which catches a stale message from an earlier call.

In the tool, the commands return bool and take the error by reference, and a new `failed(error, message)` helper sets the message and returns false. `outputFailure` becomes `outputFailed(error)` on the same pattern, and `readScript` and `encodeScript` go away. The exit status of 2 then has to be produced once, where the command's result is turned into an exit code, probably through `fail`. I need to check that dispatch site, along with any editor code that reads `SaveText::error` or calls `rowMessage` with one argument. All of those have to change together.

Edge cases: when the build fails, `bytes` must stay empty, because callers must never write a partial file. The refusal still names the 1-based line, which here is 3 because the new row follows the two read lines. The header comment on `SaveText` also needs to stop describing an error field. The tests should pin down the false return, the empty bytes, the line named in the refusal, and the exact missing-file message.